Occlusion culling in the GL renderer must keep working when a vertex buffer is released while its draw still counts toward what hides later draws. If a wall is drawn, its buffer is released, and a wall behind it is drawn next, the second wall should still be left out and the frame should be the same as if it were drawn normally. The depth that a released buffer laid stays in the depth buffer, so culling must not forget it, and must never read the freed buffer. A test case should cover this.

Today `DrawVertexBuffer` builds cover as it draws: when the draw writes depth, `AddCover` reads the buffer's corners and adds them to `occluders_`, and to `masks_` for a mask draw. The window mapping comes from `ClipToWindow`, which reads `viewport_` directly. I want the occluder work to wait until something asks whether a box is hidden. Building cover eagerly probably costs time on every depth-writing draw, even when no culling question follows. So each depth-writing draw, unless `occluders_` can just copy `masks_`, becomes a `CoverDraw` record on `pendingOccluders_`, and `LayPendingOccluders` folds those records into the cover later. While only masks have written depth, `occluders_` can just copy `masks_`.

Deferring the work brings two problems. First, the state at draw time has to travel with the record. That means the viewport rectangle and depth range, the scissor, and the fog clip settings. `ClipToWindow` therefore takes a `WindowPlace` instead of reading `viewport_`, and it can become static. `ToWindow` and `BoxOnScreen` need the same change. Second, a pending record holds a raw `GlVertexBuffer*`. If `ReleaseVertexBuffer` deletes that buffer first, laying the cover later would read freed memory, or a new buffer at the same address. So before deleting, `ReleaseVertexBuffer` checks whether any pending record points at the buffer, and if one does it lays the pending occluders then. I could drop those records instead, but that would be wrong: the depth the buffer laid is still in the depth buffer and still hides what lies behind it.

`BoxHidden` may now lay pending occluders, so it can no longer be const. `QuadMayBeVisible` is const and stops asking `BoxHidden`. It still rejects off-screen or fog-clipped boxes and narrows by `ReachBesideMasks`. I still need to check whether that weaker check loses culling that callers relied on.

The test adds a case to the occlusion table: the full-width front wall at the usual depths, expecting `LeftOut::kYes` and the same frame either way. Between the front and back draws, the front buffer is released and a new one is made from the same mesh, which is why the mesh is kept in `frontMesh` and `frontWall` stops being const. Recreating the buffer may reuse the freed memory, so a dangling read would show up as wrong culling. The reversed-order pass and the cleanup at the end of the loop also need a look, so that they use the recreated handle.